Frame-directory and video captures are slow and inflexible. Every frame is drawn, converted and written to PNG or piped to the encoder one after another on a single thread. Output always covers the whole show from time zero at a whole-number rate, and there is no way to choose the quality or add the sync pop's sound. I want faster PNG sequences that use all cores. I also want exact frame rates, a chosen span of show time, a quality setting, a fit-to-frame option and an optional sync-pop audio track, so that captures can be cut and synced properly.

Today the option parser decides between mode_video and mode_frames by checking whether --out ends in ".mp4" or ".webm". It defaults fps to 30 and also holds frame_time and frame_count. frame_time rounds k*1000/fps to milliseconds. frame_count counts frames from t = 0 while the time is at most last_show_ms. That ties every capture to an integer fps and to the full show. I want the options to carry a richer description. The kind of output comes from the --out name, and video mode follows from that kind, not from two suffix checks. There is an exact frame_rate, built from fps over 1 whether or not --fps is given. There is a span [from, to), with to defaulting to 16000 so the default span still ends just past last_show_ms. There is a crf, where -1 means the codec's default. jobs defaults to sysconf(_SC_NPROCESSORS_ONLN) so the PNG workers scale with the machine.

The timing helpers move out of this file, since the caller now uses rate-based frames_before and frame_time with a start offset. The header must drop their declarations. Its comment on last_show_ms says later times end the show, which is why to defaults to 16000. Video still needs even width and height. A test should check that the default span from 0 to 16000 at 30 fps gives the same frame count and times the old code gave. It should also check that jobs is positive even if sysconf fails; that needs a look.